The file association tests have grown long and repetitive. A separate environment-swapping helper, several one-check tests that repeat the same setup, and a case that runs the desktop's real update-mime-database all make the suite slower to read and dependent on what the build machine has installed. I want a compact suite that still pins the same behaviour: the registry keys, the desktop entry, the MIME and icon files, a second run that changes nothing, a moved program, the settings gate, the single write warning, and Exec quoting. It should run the same on every machine.

Today the fixture points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder through a small RAII class, HomeScope. It is held as a member between the temporary directories and the Registry, so the environment is already swapped when the Registry is built, and the Registry picks its store folder from it. The rest is spread across many tests: one writes everything, one runs a second time, one checks the settings gate against a second temporary home, one blocks the data folder, two check text helpers, and one calls the real update-mime-database through QProcess when it is installed.

I want to drop the helper class and do the swap in SetUp, with TearDown putting back whatever was saved. That does change the ordering, though. Members are built before SetUp runs, so the Registry would see the real HOME. I will therefore give the Registry its folder directly, as the temporary home's config/varnel, which is where the old test expected HKCR.reg. That probably needs the second constructor argument on Registry, which I still have to confirm. Passing the folder alone would hide a mismatch, so the first test also asserts that Registry::defaultStoreFolder(), read after the swap, equals registry.storeFolder(). That pins that the folder I chose is the one the program would choose by itself.

Merging tests is the main shortening. "Writes once" becomes one test: associate, check every output, take a snapshot, run again, and expect no file changes and no tool runs. The settings gate and the write warning also fit in one test. First I try the rejected settings values (NO, empty, and YES with a trailing space) on the fixture's own empty home, so the second temporary home is no longer needed. Then I accept with the lowercase spelling, put a plain file where the data folder should go, and expect exactly the one fWriteValue warning while the .vnp key is still written. The lowercase acceptance was already covered before, so case-insensitivity stays tested. The two text tests become one loop over program/Exec pairs plus the comparison with the installed varnel.desktop.

I drop the test that ran the real update-mime-database. It skipped on machines without the tool and wrote a real MIME cache, so its result depended on the host. The fake executable in the tools folder still shows that the tool runs once, on the data mime folder. With it gone I also drop the QProcess, QStandardPaths and QDir includes. I compare the written varnel.xml with the source data file rather than with mimeTypeDefinition(), which also checks that the installed file matches what the program writes.

There are some small edge cases. The snapshot no longer needs QDir::Hidden, because nothing the program writes starts with a dot. The empty-home check looks only at files, so folders the Registry may create do not break it. After opening the fake tool I can set its permissions without closing it first; the QFile closes when it goes out of scope. In TearDown a variable that was unset to begin with must be unset again, not set to empty, which is why I keep the isNull check.

Kept as they were are the moved-program test with its quoted Exec and no tool run, and the exact warning text. The dialog tests elsewhere get the same kind of trimming.